The simulated unit's memory file, used by --demo and by the command-line tool's simulator, is only read once at start and written once at the end. If the program stops early, every change made during the run is lost. Two programs can also open the same file, and the last one to save silently overwrites the other. The file should hold the memory from start to finish. It should be created when it is missing and kept current shortly after each change. A second program on the same file should be refused, or made to wait in the tool, rather than clobbering it.

Today DeviceHost keeps only an optional path in m_stateFile. Demo loads the file through the unit's LoadMemory when the file exists. It falls back to the sample tune when nothing was loaded. SaveDemoState calls SaveMemory once and reports a SimFileStatus. Nothing between those two points touches the file, and nothing stops another process from using it. DeviceSession does the same load and save in Prepare and Disconnect.

Rather than adding a lock and a periodic save to each caller, I'm moving ownership of the file into a sim::SimMemoryStore. It opens, locks and initialises the file, writes soon after changes, and on Close flushes the rest and releases the lock. DeviceHost then holds a unique_ptr to the store in place of the path, so the header only needs a forward declaration. Because Close changes state, SaveDemoState should no longer be const. Its comment should say it writes the remainder and lets go of the file. The sample tune now has to be applied through the store's initialise hook, and only when the file is being created. Without a file it goes straight into the unit. Demo's null return must also cover the case where the file is locked by someone else. DeviceSession gets the same store, with a lock wait and a waiting message instead of an immediate refusal. Its destructor closes the store as well.

Tests should pin down a few things:
- A missing file is created, with the sample tune when that is requested.
- A change reaches disk without SaveDemoState being called.
- A second Demo on the same file returns null with an error.
- A corrupt file is left untouched.
- SaveDemoState without a file still returns true.